When a guide or web link is opened from the help viewer's home page and nothing on the desktop opens it, the user hears nothing. The link is handed to the desktop and dropped quietly. The same guide opened from the Help menu brings up its "cannot open" alert, and that alert's OK offers the reader's download page. A web address from the menu reports that there is no help. Clicking the User's Guide or Tutorial link should give the same alert as the menu does, and a web link should fail the same way a menu web address fails. Users should not get silence on one road and a clear explanation on another.

Today `CLXApp::OpenHelp` handles the two PDF guides inline. It finds the file in the data folder and calls `CUtils::OpenWithShell`. If that fails, it shows `CLXXUserGuideCantOpen` or `CLXXTutorialCantOpen`. When the answer is 1 it loads string 1130 and opens that page, and it throws `CLXXNoWebAddress` if that string is missing or empty. A web address from the menu goes through `OpenWithShell`, and a failure throws `CLXXNoHelp`. The help viewer's `BeforeNavigate` does none of this. For any link that is neither a help page nor a `javascript:` link, and while the refresh guard is not held, it puts up a `CStatus` with `kOpeningLinkText`, calls `OpenWithShell`, and ignores the result. That is why a dead link in the viewer is silent.

I want one routine that both roads call: a static `CLXApp::OpenHelpDocument(target, progressText)`. The viewer holds no app instance, so the routine has to be static. It runs `OpenWithShell`, showing the progress frame only when a text id is given. I hold the `CStatus` in an optional inside its own block, so the frame is gone before any alert appears. On failure the routine has to tell a guide from any other link. The viewer only receives a URL, not a menu command, so I recognise the guide by its file name. I load strings 1356 and 1357, which I give names for readability, and compare them with the last path component. A `file:` URL is converted to a path first with `CUtils::FileURLToPath`. If that conversion fails, the target itself is used. A match follows the existing alert-then-reader logic. Anything else throws `CLXXNoHelp`, which is exactly what the menu's web branch already does.

I could instead have taught `BeforeNavigate` to map URLs back onto menu commands and call `OpenHelp`. That would drag in the data-folder lookup and the "not found" exceptions, which don't apply to a link that already names a file. Comparing file names is looser, since any file called like a guide counts as one. That seems acceptable, because those names are ours.

There are edge cases. A web URL whose last segment happens to equal a guide name would count as a guide. That is probably harmless, but I'm noting it. `BeforeNavigate` runs inside a browser event, so no exception should escape it. I wrap the call, catch `CLXException` and call `Report()` on it. `Status.h` is then no longer needed in the viewer. The `m_refreshGuard` and help-page checks stay as they are. In `OpenHelp`, both the guide branch and the web-address branch simply call the new routine.

The test should drive every road the way a user would. It calls `OpenHelp(32779)` and `OpenHelp(32777)` for the two guides. It clicks the "User's Guide" and "Tutorial" anchors on the viewer's home page with `QTest::mouseClick`, locating each anchor by walking the document's text fragments. For the web link it sets an https source on the browser. A `ProcessRecorder(false)` makes the desktop refuse, and the test checks that exactly one launch was attempted. The presenter returns 2, so the reader's page is never requested.

Each road must then show exactly one alert, whose message matches the expected id. The guides expect 20805 and 20801, and the web link expects 20795, which I expect to be the no-help message. The test needs `QLW_HELP_DIR` pointing at the built help folder and preferences created. It closes any leftover viewer first and destroys its own at the end.